Session::startClient and Session::acceptInitial each repeat the same block: recording time, transport and addresses, picking the local connection id, and filling ngtcp2 path, callbacks, settings and params. Both roles should share one setup so they cannot drift apart.

Today both entry points set nowNs_, startNs_, transport_, local_ and remote_, draw scid_ from randomCid, build the path with pathTo, call fillCallbacks, call TransportSetup::fillSettings and fillParams, and set settings.qlog.write to cbQlog. After that they differ in what they pass to ngtcp2_conn_client_new or ngtcp2_conn_server_new. The server also adds the token, qlog odcid, original_dcid and the stateless reset token. I plan a member that records that state and returns the four ngtcp2 structs together. Each caller then keeps only its role-specific additions on top. I prefer this to moving the whole constructor call into a shared helper, because the server's extra fields and its use of hd.version and hd.scid would need awkward parameters.

The qlog write callback has to be set inside the shared step, because neither caller will set it any more. The order of random draws is unchanged: the client still draws dcid before scid_, and the server still sets originalDcid_ before scid_. On the server, fillParams will now run before qlog_.hold(), which should not matter. The client still opens the qlog sink with scid_ after it is chosen. A test should check that both roles still create a connection and that the server still advertises the original dcid and a stateless reset token. It should also confirm that qlog output still flows for both roles.